When the program starts, it goes straight from loading settings into the main start-up procedure. There is no start-up window, and the map is never checked for updates. The existing comment already says this step is temporary until the start-up window exists. We want the normal start-up sequence restored: a start-up window that reads the settings, updates the map if a newer one is available, and only then starts the program. Dialogs should still be parented to the main window once it is up.

Right now main builds AppWindows and ProgramUi, hands ProgramUi an inline lambda that makes a QtWebBrowser, and calls state.settings.LOAD_SETTINGS() directly. It then calls zeko::INIT_PROGRAM(state, ui) and, if ui.main_loaded(), sets the prompts' parent widget to frmMAIN. That direct settings load is a stopgap, as the comment says. The splash form is meant to own this sequence: read settings, fetch a map update through a downloader, then start the program. Because the download is asynchronous, the main window exists only after the hand-over, not when main continues. So the prompt-parenting step moves into a handler for FrmSplash's handed_over signal. Checking right after Form_Load() would run before the main window is loaded.

The splash needs a browser factory, and AppWindows apparently does too now. So I pull the lambda out into a single BrowserFactory value and pass it to AppWindows, ProgramUi and FrmSplash, instead of writing it three times. AppWindows also needs to know the splash exists, which set_splash handles. The QtFileDownloader and the splash live on main's stack, so they outlive app.exec(). The test sandbox server gains update routes that serve the map, so a test can drive a real update. A test should pin down that settings are loaded before the main window's first page appears. It should also check that an update is applied before the hand-over, and that prompts are parented to frmMAIN only after handed_over fires.